Saving the port settings fails in two ways. First, when the settings file can be written but not read, the save is refused even though nothing needs to be read. Second, when a save fails, the user sees only the bare system error text, such as "No such file or directory". That text says nothing about which file is involved or what to do about it. The save should work whenever the file is writable. Any failure should name the file, keep the system's own reason, and tell the user to check that the file sits next to the program and is writable. The file must still never be created or truncated, and any bytes after the settings must be left as they are.

Right now WriteSettings opens the existing file with fopen in "r+b" mode. That mode deliberately avoids creating or truncating the file, but it also asks for read access. A file with mode 0200 is writable but not readable, so the open fails with EACCES before any byte is written. When anything fails, the function throws FileError::FromErrno(), and the message is just strerror. The missing-file test pins exactly that bare text.

Using another fopen mode does not solve this. "w" and "a" both create the file, "w" truncates it, and "a" forces every write to the end. The only way to open for writing alone, without creating or truncating, is the low-level open with O_WRONLY and no O_CREAT. On Windows the equivalent is _open with _O_WRONLY | _O_BINARY, and O_CLOEXEC goes on the POSIX side. Then I write the settings image in a loop. A short write continues from where it stopped. EINTR retries. A zero return counts as EIO so the loop cannot spin forever. Any other error stops the loop with its errno. The descriptor is always closed. A close error counts only if nothing failed before it, so the first real cause is the one reported.

All failure paths go through one [[noreturn]] helper in an anonymous namespace. It builds the message from three parts: the file name, the strerror text, and the advice about the file next to the program and write access. It keeps the numeric code on the FileError, so callers that check Code() see no difference. Bytes after the settings are unchanged because nothing truncates or seeks.

The missing-file test needs its expected text changed to the full message while still checking ENOENT. A new test should write ten bytes of 1, chmod the file to 0200, save settings with Kit = 2, and then restore read access to check the content. Bytes 0 through 6 should be zero, byte 7 should be 2, and the last two should still be 1. As root this test passes even with the old code, so it only proves the fix when run as an ordinary user. The read-only and directory cases should keep raising FileError.